The grid editing test that checks the filter bar's half-second debounce is flaky. It types a few characters, sleeps a fixed 700 ms, and then expects exactly one filter call. On a loaded build machine the timer can fire later than that, and the test fails even though the grid behaves correctly. The test should pass however slow the machine is, and it should still catch a filter that fires too early.

Today FilterBarWaitsHalfASecondAfterTheLastKey types "fil", checks that OnFilter has not run, waits a flat QTest::qWait(700), and asserts filters == 1. That one check does two jobs. It confirms the debounce happened, and it assumes the event loop served the timer within 200 ms of slack. A busy runner breaks the second assumption, so the test fails even though the grid is fine. It also never checks the lower bound directly. The only early-firing guard is the filters == 0 assertion right after typing.

I'll separate the two concerns. I'll start a QElapsedTimer just after the last key, and have the OnFilter lambda record the elapsed time on the first call. Then I'll wait with QTest::qWaitFor until filters reaches 1. Its upper bound is the project's hangGuardMs from tests/support/HangGuard.h, so a true hang still fails instead of blocking. Finally I'll assert the recorded time is at least 450 ms rather than 500. Coarse Qt timers may fire up to about 5 % early, and the test should not depend on that. The lambda now captures by reference to reach the timer and the stored time. The rest of the test, typing "a" and moving focus away, stays the same, and it will now start from a known filter count of 1. I need the QElapsedTimer and HangGuard includes.